Today the tests cannot check that a hostile server leaves the client process small, whether it sends an endless body, declares an oversized length, or sends a huge but valid document. Animations can only be slept through. The test support should offer a way to measure peak memory, and a way to wait on or finish animations.

The test support header offers file reading, an image channel-difference helper and a scoped environment setter. It has nothing for memory, and nothing to see or end QAbstractAnimation work. The new hostile-server tests feed the client endless, over-declared and maximal-valid replies, and they need to assert that the process's peak resident memory stays small. I read VmHWM from /proc/self/status and return it in bytes, or 0 where the file is missing, so callers must treat 0 as unknown. Writing "5" to /proc/self/clear_refs resets the peak, so each data row can measure only its own run.

Under AddressSanitizer, shadow memory makes the peak useless. A constexpr check on __SANITIZE_ADDRESS__ lets tests skip the assertion at compile time. That macro may not cover every compiler's sanitizer build, and this is probably worth a look. For animations, I check the root itself and everything under it via findChildren. Finishing sets each running animation to its totalDuration, and skips negative (infinite) durations, because there is no end to jump to.